The text screen header mixes two jobs. It declares the screen model and the headless screen that tests read, but it also declares CP437 conversion, terminal size and feature detection, the line and full-screen terminal backends, and console line input. Anything that only needs a screen, such as a headless test, still depends on all the terminal code. I want the screen header to hold only the screen model and the headless screen. Each terminal piece should be declared on its own, so callers include just what they use. Program behaviour must not change.

Today the header declares TextScreen and its ScreenBackend, and OpenHeadlessScreen. It also declares everything that drives a real terminal: Cp437Glyph and Cp437ToUtf8, TerminalRows, the TerminalFeatures struct with TerminalFeaturesFor (NO_COLOR and TERM=dumb), the line backends and OpenLineScreen, the full-screen backends and OpenFullScreen, and ReadConsoleLine. The <string_view> include is there only for those signatures, because the program parameter of MakeFullScreenBackend and OpenFullScreen and Cp437ToUtf8 take a string_view.

The cause is that the header became the home of every output concern. Any file that wants cells must therefore know about file descriptors, SGR and signals. My fix is to trim the header down to the model and the headless screen, and to declare each group in its own header next to its implementation. The line backends already live in a separate source that includes a line-backends header and a cp437 header. The mavikvu main now asks for the full-screen backend and the terminal keyboard directly. I considered keeping the old declarations and forwarding includes in this header. That would keep every consumer coupled to the terminal code, so I reject it.

Dropping <string_view> is the main edge case. Any file that got string_view only through this header has to include it itself. The default argument program = {} on the full-screen functions has to move along with their declarations, and there must still be exactly one declaration carrying it. The TerminalLineBackend source now shares row writing through WriteRowCells instead of its own loop. Its cursor constant is renamed kShowCursorOnly, probably to avoid a clash with a shared name. Its emergency-reset release must still match what TakeTerminal set.

Other places need follow-up. Every file that includes this header for a terminal function must switch to the new headers. That covers the line programs that call OpenLineScreen, mavikcfg and mavikvu for the full-screen backend, and whoever calls ReadConsoleLine. The help texts leave the main files: mavikcfg's becomes a header-only constant in the setup namespace, and mavikvu's text is taken out of its main file. The build lists need the moved sources checked.

The tests should pin down that nothing moved in behaviour. TerminalFeaturesFor must still turn colour off for a non-empty NO_COLOR and all controls off for TERM=dumb. The plain backend must still trim trailing blanks and emit no escapes. The terminal line backend must still end each row with a reset. A headless-screen test should build against the trimmed header alone, which shows the separation holds.